Layout margins and spacing across the app's screens are hardcoded pixel numbers. The tasks screen's filter-chip row is one of them. These values drift between screens and don't follow the shared spacing scale. Padding should come from the common scale so spacing stays consistent and can be tuned in one place.

The tasks screen builds its filter chips inside a FlowLayout with item spacing 8. It gives that layout contents margins of 12 horizontally and 8 vertically, written as bare integers. Other screens do the same with their own literals: the search bar, the drawer, the note editor, the dashboard sheet. Nothing ties these numbers together, so a change to the app's rhythm means hunting down every literal.

I'll swap the chip row's margins for the named steps from the style scale header: kit::space::m for the sides and kit::space::s for top and bottom. I'm assuming those match 12 and 8, judging by the parallel replacements elsewhere. That means the tasks screen needs the scale include. The FlowLayout spacing argument of 8 stays as it is for now. To check the change, the chip container's margins should read the same before and after, so the visible layout doesn't shift.